The server parity test, which checks that every command over a connection answers as the local engine does, skips order/scope navigation, record locking and appending with commit. Those paths could drift from local behaviour unnoticed. The test should cover them and confirm that record count and position after an append match.

The test already drives a connection through many commands and compares the answers with what the local engine gives, for example the NOTES blob round trip. It never sets an order, sets and reads back a scope, moves to the top under that scope, takes and releases a record lock, or appends and commits. I add those checks just before Close. After SetOrder(1), SetScope("B", "C") should return -1, GetScope(0) should give "B", and GoTop followed by GetTrimString("NAME") should give "bob". Rlock(2) should also return -1, and then I call Unlock(2).

The append changes the table, so I run it only in the round where compress is set. Going by the loop's comment, that is the last round. The earlier round compares against a table the local engine also reads, and adding a record there would break that comparison. After AppendBlank and Commit, the test checks that RecCount is 4 and RecNo is 4.